The test hooks accept settings that cannot work and only fail later in the run. Examples are a screenshot going to a folder that can't be written, a screenshot frame after the exit frame, and an input script that is a directory or unreadable. These should be rejected at start, with a message naming the variable. Pad numbers in scripts should also be bounded.

Right now fromEnvironment only checks syntax. ZQ_INPUT_SCRIPT is stored as given, and a directory opens as a stream that reads nothing, so it would pass silently as an empty script. Each ZQ_SCREENSHOTS item is split into frame and path and kept, even if its folder doesn't exist or is a file. A frame past ZQ_EXIT_FRAME would never be reached. I'll check these at parse time. For the script, stat plus S_ISREG and read access. For each screenshot, take the folder of the path (".", or "/" for a root-level file) and require a writable, searchable directory. The exit-frame comparison runs only when exitFrame is nonzero. That relies on ZQ_EXIT_FRAME being parsed before ZQ_SCREENSHOTS, which I still need to confirm.

The header comment on fromEnvironment has to list these new failure cases. The script grammar comment should also say pad numbers run from 0 to 255, since I'm bounding button, axis and hat numbers. The existing test's fake /tmp/script.txt now fails the check, so it needs a real temp file. New tests should cover a folder that is a file, a missing folder, a late frame, and a directory given as the script. Each should expect an exact error prefix.